The About dialog's "System Information unavailable" message still goes through a global message-box path. The other dialogs are moving to an injected prompter. Because of this, tests cannot intercept or script that message, and the dialog ignores whatever prompting policy its owner uses. It should use the prompter its creator hands it.

Today frmAbout takes only an InstrumentIdentity and a parent. When StartSysInfo cannot launch the system information tool, it calls the free MsgBox. Other dialogs such as frmBitmap, frmSampleID and frmCapture are being changed to take a quvane::Prompter reference and route MsgBox, fileDialog and busyTrapped through it. frmAbout should follow the same pattern so no dialog reaches the global prompt path on its own. I'll add a Prompter& first parameter, store it as m_prompter, and call m_prompter.MsgBox with the same text, buttons, icon and title.

I'm not defaulting the parameter or falling back to a global prompter. Making it required forces every construction site to pass one in, and those callers all need updating. A reference member means the prompter must outlive the dialog, which holds for a caller-owned prompter and a modal dialog. A test should build frmAbout with a recording prompter, force the launch to fail, and check that exactly one exclamation message with the expected text and title reaches that prompter.